Three places manage temporary files of the shared utility each in their own way. The form viewer's save path has its own cleanup class, the system-data load and save code has another, and the decrypted working copy of an open form is a plain path string that is unregistered and deleted by hand. The three disagree in detail, and the working copy is only cleaned up where someone remembers to do it. We want one consistent owner for such temp files, so that each one is unregistered and deleted exactly once when its use ends, including on exceptions.

Today the form viewer's save routine uses a local `TempFiles` class. It collects paths from `FVF().CreateTempFileAuto()`, throws a PathFileAccess `RuntimeError` when it gets an empty path, and in its destructor calls `TempFileListRemoveFile` and `QFile::remove` on each path. The system-data code has its own `WorkFile`. That class is non-copyable, and its destructor only calls `TempFileListRemoveFile` when the path is non-empty. The viewer's `WorkingCopy` is a `QString`. `RemoveWorkingCopy` unregisters, removes and clears it by hand, and `docOpen` simply assigns a fresh path over it. So there are two near-identical RAII helpers plus a manual variant, each with slightly different cleanup rules.

I will rely on a single owning type, `ScopedTempFile`, from the FVF header and drop both local classes. In the viewer a small `newSaveStep()` keeps the "empty path means PathFileAccess" rule in one place. `docSave` takes four const instances of the type and binds path references to them, and those references stay valid for the whole try block. `WorkingCopy` becomes a member of the same type, constructed with `nullptr` so that it owns nothing until a form is opened. `RemoveWorkingCopy` then reduces to `remove()`, and `docOpen` assigns a new instance before it reads the path. The header has to include the FVF header for this. I prefer this to moving `TempFiles` into a shared header, because `TempFiles` owns a list of paths, while every caller here wants one file per object, and the working copy needs a single file it can hold as a member.

Returning the type by value and assigning it into `WorkingCopy` means it has to be movable. A moved-from object must own nothing, so the file is not deleted twice. Move assignment must first release the file it already owns, because reopening a form replaces the old working copy, and that old file should probably be deleted rather than left behind. `remove()` has to be safe to call on an empty or already-removed instance, because `RemoveWorkingCopy` may run more than once. The system-data call sites keep their existing `path().isEmpty()` checks, so the empty-path case must still be visible to callers.

Tests should check these points. A scoped file is unregistered and deleted at scope exit, also when an exception is thrown. A moved-from instance deletes nothing. Move assignment removes the previously owned file. The `nullptr`-constructed state owns no file. Calling `remove()` twice is harmless.